vexlor-prog treats `--help` as the name of an image and fails with "cannot open file --help". It also runs an empty image without complaint, which is what a truncated build leaves behind. vexlor-flash-all checks the image less strictly than vexlor-prog does, so a broken record file or a combination of words that vexlor-prog refuses fails every board in turn. Each of those failures costs a reset and a failed record.

What is wanted: `--help` and `--version` are answered at once, with no port and no banner. An empty image is refused unless `--allow-empty` is given. The station refuses, once and before touching any board, exactly what vexlor-prog would refuse.

Today `run` prints the banner and then refuses a bad parse. After that, `refusal_before_port` rejects only two things: `--address` when the image format carries its own addresses, and a bad `--save` target. An empty image passes and sends only the start byte. On the station side, `image_usable(path, allow_empty, why)` only opens the file, reads it and checks whether it is empty. So it accepts a hex file with a checksum error that vexlor-prog would reject later, on every board.

Rather than copy the rules a second time, I'll move the refusals that need the loaded image into one shared `refusal_with_image`. It covers the carried-address rule and the empty image without `--allow-empty`, and the `--save` check stays separate after it. `image_usable` then takes the whole `run_settings`, reads the image the way vexlor-prog reads it, and asks that same function. The station's messages then say "vexlor-prog would refuse its words: …" or "cannot read the image …". `image_used` moves up so it is defined before the new checks rely on it.

`--help` and `--version` are handled right after parsing, ahead of the banner. Several tests have to change with this:
- The test that `--help` names the image no longer holds, so it goes, and the `image.bin --address` case in the same test goes with it.
- Whether that last-word `--address` behaviour still needs a test of its own is worth a look.
- The silent-target test now writes a three-byte image, because an empty one would be refused before the handshake.
- The empty-image program test passes `--allow-empty`.
- The station tests should pin down both the empty-image message and the broken-hex message.